The command runner receives each request body as a plain string. Every body is therefore copied into memory in full, even when a larger body has already been written to a temporary file by the layer that reads it. The body should reach the command, form decoding and CONTENT_LENGTH as one shared, read-only object that may be backed by such a file.

Separately, the administration pages need a per-session token they can read and send back with their requests. It must be issued every time a visitor is given a new session identifier: on first storing something, and when a sign-in changes the identifier.

Today BuildRequest and RunCommand take the raw body as a std::string by value. BuildRequest decodes form fields from it with RequestFields::Form, sets CONTENT_LENGTH from body.size(), and moves it into request.Body. The rest of the host is moving to request bodies that can live in nameless temporary files under the site's data directory. A string parameter would force the whole body back into memory and copy it along the way. So both functions should take a std::shared_ptr<const BodyBytes>. Form decoding and the length then read through body->View(), and the same pointer is moved into the request, so BinaryRead and the command see the very same bytes. The pointer is const and shared so the command can hold it without a copy. The header only needs a forward declaration of BodyBytes, and callers in the host must build that object instead of passing a string. I still need to check that View() gives the contiguous bytes RequestFields::Form expects.

The second need concerns session cookies. RunCommand sends Set-Cookie with SessionCookie(newId) in one place and SessionCookie(sessionId) in another. The first is when a sign-in replaced the identifier, or when an anonymous session gained items. The second is when an unknown visitor's session gets stored after a streamed command. In both places the administration scripts should also get the token tied to that identifier. I'll add a second Set-Cookie built from sessions.Token(id). It must use the new identifier, not the old one, so a rotated session never carries a stale token. The library probably keeps repeated headers of the same name rather than overwriting, and I should confirm both cookies reach the wire.

Where the token is checked also matters. The host is gaining a same-origin check that accepts either the browser's Sec-Fetch-Site/Origin evidence or this token in a request header. So the token has to arrive whenever the identifier does, or the admin pages' scripted requests will fail after sign-in.

Tests should pin down several things. After sign-in, a Set-Cookie with the token name appears with Path=/cms/ and SameSite=Strict, and the token is 32 characters. The token is not embedded in the session cookie. A probe command should report how many deleted body temp files the process holds and the body size it sees through WholeBody(), so large bodies are shown to stay file-backed. Existing raw POST tests now need a Sec-Fetch-Site header to pass the origin check.